The outcome kind names used by the test tables ("ok", "refused", "busy" and the rest) are written out in more than one test helper. The two copies can drift apart from each other and from the enum. The tests should have one list of these names, used both to turn a name into a kind and a kind into a name.

Right now tipoDesenlaceDe keeps its list of names in a local static QStringList. That list is reachable only inside the function. nombreDesenlace, in the tools' test helper, has its own char* array with the same nine names, so the two lists can drift apart. A static_assert in nombreDesenlace checks that FalloLocal is 8 and SinCopia is 11, which catches some changes to the enums' order. It does not catch the two name lists disagreeing with each other.

I'll move the list into an inline accessor that returns a reference to a function-local static. tipoDesenlaceDe will look names up in it, and nombreDesenlace will call at(d.tipo). I'm using an accessor function and not an inline variable so it matches how the header already builds its static. The qFatal for an unknown name stays as it is. Another test file seems to have its own tipoDeFallo, which probably maps the same names; that call should switch to tipoDesenlaceDe. A test should check that the two mappings round-trip for every kind.